There is no REDO. Once UNDO or U takes something back, such as a group of commands, a couple of steps, or a system variable change like CLAYER, the only way to recover it is to redo the work by hand. A REDO command should put back exactly what the last UNDO or U took back. It should work only when it comes right after that undo. A group should still undo as one step after it is redone. A second REDO, or a REDO after any new command, should report that there is nothing to redo and change nothing.

Today the undo log is just a vector of entries: steps, marks, and group begin/end pairs. Undo pops from the back, calling Revert on each Step and discarding the other kinds. UndoToMark does the same until it hits a Mark. After either one, the popped entries are gone. Revert restores each object and variable to its "before" image, but nothing records the state the step had produced. That is why there is nothing to redo.

To redo, I need two things for every entry an undo takes back. The first is the entry itself, so that I can push it back onto the log unchanged. That keeps group begin/end pairs and marks in place, and a redone group still undoes as one unit. The second is the state that entry had produced. I'll route every pop through one helper, TakeBack. For a Step, it first captures StateAfter, then reverts, then moves the entry into a redo record. For any other kind, it stores an empty "after". The record holds entries in the order they came off the log. Redo walks that list backwards, applies each after-image with RestoreImage and the host's restoreVar, and pushes each entry back. Logging stays disabled during this so the restore isn't recorded as a new step.

I considered another approach: replaying the commands, or inverting the before-images. Replaying isn't possible because steps don't keep their inputs. Inverting is awkward because the images only describe the pre-state. Snapshotting the current state of exactly the objects and variables a step touched, just before reverting it, is simple and symmetric with the existing before-images. Capturing variables needs the host's value. So the log gets a readVariable callback that the host sets when a drawing is attached, and a variable it can't read is simply skipped. Objects that no longer exist are skipped in StateAfter too. I think that's fine because reverting a creation and then restoring the image should bring the object back. Still, RestoreImage's handling of existed=true for a missing object needs a look.

Redo must only work right after an undo, and I see two ways that can go stale. First, any new command must clear the record. So BeginStep, the implicit step opened in Current, Mark and BeginGroup all reset redo_. Second, Undo and UndoToMark each start by resetting it, so the record holds only the last undo. Redo itself clears the record once it's done, which makes a second REDO report nothing. Both undo functions and Redo end with open_ false, so nothing gets appended to a step that was redone. I'll also expose CanRedo.

In the command table, REDO calls Redo with RestoreVariable. When Redo returns false, it prints a message saying REDO must follow UNDO or U at once. The header comment listing the commands gains U and REDO.

A test should cover a BE/E group containing LINE, ERASE and LINE that is undone with U and then redone. After that, U should still remove the group as one step. It should also cover UNDO 2 across a -LAYER change, with REDO restoring both the line count and CLAYER. A second REDO has to print "nothing to redo". Finally, a U followed by a new LINE must leave the undone layer change undone when REDO is tried.